Writing the delivery log line and the quote update time goes through snprintf for every quote. That is heavy on a per-quote path where nearly every price and time is an ordinary value. I want both texts built without printf in the common case. The output must stay byte for byte what printf produces today: the "%0.3lf" price with its rounding and sign (including negative zero), the zero-padded "HH:MM:SS.mmm" update time, the truncation at the buffer size, and the returned length. Any value that cannot be matched exactly should keep going through printf.

Today QuoteDeliveryLogText hands the whole line to snprintf: "recv_time:%s update_time:%s secid:%s excid:%s price:%0.3lf". It returns the printed length clamped to size - 1. QuoteUpdateTimeText takes update_time modulo 10^9, formats the four fields with "%02i:%02i:%02i.%03i" into a 64-byte scratch buffer, and copies at most size - 1 bytes out. Both are correct, but both parse a format string and run the generic conversion machinery for each quote.

The update time is simple. When t is non-negative it is below 10^9, so t / 10000000 is below 100 and each field fits its fixed width. A small helper that writes a value as exactly N digits gives the same bytes as the zero-padded %i. A negative update_time makes t negative. printf then prints minus signs inside the fields, and I don't want to copy that, so negative t stays on snprintf. The final clamp to size - 1 and the terminator stay as they are.

The price is the hard part, because "%.3f" rounds the exact binary value, not the decimal one. The prices are whole ten-thousandths divided by 10000.0, as Price() makes them. Below 1e9 in size, the double sits close enough to that decimal that rounding to thousandths can only disagree when the fourth decimal is exactly 5, and then the binary value decides the tie. So the fast path rounds price * 10000 to an integer and accepts it only if dividing back by 10000.0 reproduces the double exactly. It rejects ties, rounds the rest half up on the magnitude, and writes the integer part, a dot and three digits. NaN, infinities and anything at or beyond 1e9 fail the fabs check. Values that are not whole ten-thousandths fail the round trip. All of these fall back to printf. The sign comes from signbit, not from n < 0, so -0.0 and tiny negatives like -0.0001 print "-0.000" as printf does. I'd rather lean on this narrow, provable condition than always use integer rounding, which is wrong on ties, or write a general double formatter.

With the price text ready, I build the line from pieces: the literal labels, the receive time, and the three char fields. The fields are measured with strnlen bounded by their sizeof, so an unterminated field cannot run past itself. Each piece is copied up to the space left before size - 1, then the line is terminated. That reproduces snprintf's truncation and the clamped return value, and writes nothing past the terminator.

The new price function gets a declaration and comment in the header, saying that out needs at least 32 bytes and is not terminated. The test file needs <cstring> and <random>.

The test should compare against snprintf byte for byte, covering:
- whole prices of both signs, ties like 0.0005 and 1.2355, and values past 1e9;
- odd doubles: -0.0, 1/3, NaN, the infinities, and the ±1e9 bounds;
- a large run of random whole ten-thousandths spanning many magnitudes;
- every buffer size from 1 upward, checking both the length and that the byte after the terminator is untouched;
- QuoteUpdateTimeText against the old format for many random gxsj values.